The death and succession messages are built by gluing Japanese fragments around names: an officer's death, a lord's death, an heir taking over, no heir being found, and the player's faction falling. Because the wording is spread through game logic, it cannot be reworded or translated without editing that logic. Other languages also put names in a different order, so fragments joined in Japanese order cannot be translated one piece at a time. Each of these messages should be one complete, named sentence with its names and year filled in. Japanese players should see exactly the text they see today.

Today every message here is a std::string assembled on the spot. OfficerDies joins the officer's name, his lord's name and "配下) 死す". LordDies shows "死す・・・" but writes the shorter "死す" to the chronicle. FactionFalls shows and records "後継者が誰もいません・・・", and when the player's faction ends it puts the year directly before the lord's name and "は滅亡した". Succeed takes a ready-made fragment describing the heir, either "child(lord の子)" or "配下の officer", and appends " が継ぎました" to it.

The Succeed pattern is the real obstacle. A translator cannot reorder "heir text" plus "has succeeded" when the heir text is itself half a sentence assembled in Japanese order. So I will have each caller build the complete sentence as a phrase, one for a child heir with the child's and the lord's names and one for an officer heir with the officer's name. Succeed then takes a Phrase and only shows it, records it and moves the heir. I could keep the suffix inside Succeed as a phrase of its own, but that keeps the word order fixed, which is the problem I am trying to remove.

Other call sites are moving the same way: the battle, coming-of-age and export code now pass phrases into ShowMessage and AppendChronicle, and the chooser passes them into ChoosePerson. This file only has to follow that shape, using NameArg for people's names and NumberArg for the year. The year is a number and is not mixed into the text, so a wording can format it and place it however it needs. For the Japanese wording I still have to check that each entry reproduces the old text exactly, including the ASCII parentheses, the space before "死す" and the trailing "・・・".

There are some edge cases. LordDies must stay two separate phrases, because the on-screen line and the chronicle line really do differ. The no-heir message is one phrase used twice, so the screen and the chronicle still match. OfficerDies and FactionFalls already pass one value to both ShowMessage and AppendChronicle, and that stays true. Early returns and the order of calls stay as they are: a child is preferred over an officer, the message is shown before MovePerson, and game.EndProgram is reached only for the player's lord.

A test should render each of these phrases with the Japanese wording and compare the result to the old strings byte for byte. It should also run a lord's death through the child-heir case, the officer-heir case and the no-heir case, and check that the chronicle export lines match what the old code wrote.